The QueryCache pass-through methods are formatted inconsistently with the rest of the codebase. Some have one-line bodies and some have signatures that run past the line-length limit, in both the header and the source. Bring them in line with the project style so future diffs stay clean. Behaviour must not change.

Today QueryCache's AppendixMonsterRows, HoardRows and ContainerRows just forward to mSource. The comment says they are read once per document or run, so there is nothing to cache. AppendixMonsterRows has a signature long enough that it overruns the line width in both the class declaration and the definition. HoardRows and ContainerRows are written as single-line functions, which probably breaks the formatter's rule on short functions. I'll wrap the long AppendixMonsterRows signature after the opening parenthesis in both places, and expand the two one-liners into normal braced bodies.

This is formatting only. The signatures, the override specifiers and the forwarding calls stay the same, so no logic or ABI changes. I'll leave the other methods as they are, apart from checking them against the formatter. No new test is needed: the existing QueryCache tests should pass unchanged, and running the format check is enough to confirm the style now matches.